While a backup or restore is running, its progress window stays on top of everything. A message box that comes up during the run can end up behind that window. This happens, for example, with the notice shown when someone launches a second run. The report viewer can end up behind it too. A modal box nobody can see still takes every click, so the app looks frozen. Boxes and prompts that appear during a run should always show above the progress window.

The progress window for a run has the stays-on-top hint. Our message boxes are built in the shared `Run` helper with the active window as parent and then exec'd. The log viewer's `ShowReport` and the run host's `AskWithPrompt` work the same way. None of them carry the stays-on-top hint. The window manager therefore places them below the progress window, yet they are still modal and swallow input. That is the whole problem: the ordering, not the modality.

I don't want to make every dialog permanently on top, because outside a run that would be obnoxious. So I'll add one helper in FormHelpers. It scans `QApplication::topLevelWidgets()` for a visible, non-minimized widget that has the on-top hint, and it skips the dialog itself. It sets or clears the hint on the dialog to match what it finds. Changing window flags on a visible widget re-creates the native window and hides it, so the helper changes nothing once the dialog is shown and only returns what it found. I'll call it just before exec in the message-box helper and in `ShowReport`, and at the start of `AskWithPrompt`. A minimized progress window doesn't count, so a box isn't pinned on top for no reason.

Tests should pin down both paths. In the existing report test I'll record the viewer's flags while it is showing, then assert it was on top. A new test starts a run whose engine holds, waits until the progress window is visible, and launches a second backup. It expects the "MessageBox" dialog to carry the hint, then accepts it. After that it lets the run finish and closes the progress window.